When device detection runs on Linux, the app appears to open every USB device it sees, including the computer's own Bluetooth adapter, before it checks whether that device is one of our registered headsets. Opening a foreign adapter can disturb its driver. It also fills the log with lines such as "does not have a registered VID/PID" or "Unable to open device". Detection should learn a device's vendor and product IDs without opening it. Only devices whose IDs are registered should ever be opened. Unrelated hardware should be left untouched and should not be logged.

Today the libusb transport has only two ways to look at a device: PresentDevicePaths, which lists paths, and Open, which takes a path. Open gets the device list, compares DevicePath for each entry, references the match, and then opens and claims interfaces. So the only way for callers to learn the IDs is to open the device, which probably touches adapters that belong to other drivers. I want a non-intrusive way to get the IDs on the transport interface. libusb keeps the device descriptor it read during enumeration, so libusb_get_device_descriptor on an unopened libusb_device returns idVendor and idProduct without opening a handle.

I'll pull the list-and-match loop out of Open into a private FindDevice. It returns a referenced device, or null when there is no context or no match, and the caller drops the reference. Open and the new PeekIds both call it. PeekIds unrefs before it returns. It reports false if the device is gone or the descriptor read fails, and it writes the outputs only on success. Every transport has to implement PeekIds, so the simulator transport needs it too, reading bytes 8 and 10 of the simulated descriptor. The test bed transport forwards it. Separately, Open now passes this and m_context into LibusbTransportDevice, whose constructor gains those parameters for its reset and interrupt handling.

The detection code still needs a look: it should call PeekIds and skip unregistered IDs silently before calling Open. A test should register two foreign Bluetooth adapters, one present at start and one arriving while detection runs, next to headsets. It should check that both headsets connect and that each adapter gets zero requests. It should also check that the log holds neither the registered-VID/PID line nor "Unable to open device".